Report tables write one text object per cell, and each one rebuilds the same bold and rotation operators and formats its position through the general stream. The row height also comes from counting every line feed in the cell's byte array, including any after a zero byte where the text actually stops, so such rows come out too tall. Callers should also be able to pass text they format on the stack instead of building a QByteArray.

Today beginText always writes "BT" and caches only the font selection, keyed on font and size. The bold operators, the rotation prefix and the position are streamed again for every text object. showText takes a QByteArray and builds its table of special bytes in a function-local static. Table::cell works out its line count with text.count('\n') before printing. That scans the whole array, and showText then scans it again but stops at the first zero byte, so the two can disagree. I will cache the whole opening (BT, font selection, bold, rotation prefix) keyed on font, size, bold and rotation. The key is an optional so the first call always builds the opening, including when no font is set, and setFont(nullptr) must still give a bare BT. The position goes out as one piece from std::to_chars into a small stack buffer: an int needs at most 11 characters and the negated qint64 at most 20, which fits the 48 bytes. The special-byte table moves to a namespace-level constexpr.

showText takes a pointer and length and returns the number of lines it writes: 0 for empty text, otherwise one plus the line feeds before the zero byte. A trailing line feed still counts as an extra line, as the old count did. Table::cell then uses that return value and gains a matching pointer overload. Tests should pin the line counts, including a line feed after a zero byte and empty text, and check that a text object following a change in size, bold, rotation or font gets a correctly rebuilt opening.